Preparing the load-records table and storing or reading loads still happens through free functions that take a database location string and work out on their own what kind of store it is. Now that record stores open through one engine object that can be SQLite or a shared PostgreSQL library, the CLI library test that seeds loads should go through that same path. The aim is that tests exercise what the station actually runs.

The `LoadsOnRecord` test in the library CLI tests seeds its database with `load_records::PrepareForStation(database)` and then three `load_records::Add(database, load)` calls before it runs the program and checks its output. The station now opens a `StoreEngine` from the location. It asks that engine for `PrepareLoadRecords`, and `LoadRecorder` is built on an engine. Other tests are moving the same way, with `AddLoad`, `ReadLoads` and `PrepareHistory`. If this test keeps the free functions, it seeds the store through a route the product no longer uses, and it holds back retiring those functions.

I replace each call with `Must(Must(OpenStoreEngine(database))->PrepareLoadRecords())` and `Must(Must(OpenStoreEngine(database))->AddLoad(load))`, and include `core/records/engine/StoreEngine.h`. I open a fresh engine for each call instead of holding one across the block, which matches the pattern in the neighbouring tests. Whether a single reused engine would be tidier is a style choice I leave alone.

The records themselves stay the same, including the failed load whose message carries `\r\n` and quotes, and the "not sent" load. The expected status and output of the run should therefore not move. The test still pins the CLI's listing of loads. The remaining question is whether the `LoadRecords.h` include is still needed for the `LoadRecord` type. It is, since the test builds `load_records::LoadRecord` values.